Startup marks the database open unconditionally, even when its schema files are missing or no longer declare the fields the program writes. Records could then land in the wrong columns. The database should start only with fitting schema files. Missing files should be restored, and a bad file should keep the database off for this run and tell the user which file is wrong.

Today runInitialisation sets ctx.databaseOpen to true right after the link settings are applied, then calls hooks->databaseStartup(). Nothing looks at the schema files, so a user-edited or truncated layout file, such as Bd_Hour.txt, goes unnoticed. Writes would then be mapped onto the wrong columns. I want the initialisation sequence itself to own this check. It first restores any missing schema files, using the same writer that the installation initialiser now calls. It then loads them into ctx.schemas and opens the database only if loading succeeds. On failure it posts the loader's error through the notifier as an Error message and skips the databaseStartup hook.

A test should cover two cases. A fresh context opens the database, gets Bd_Hour.txt written to the work folder, has 25 hourly fields and posts no messages. After Bd_Hour.txt is overwritten with a short, mismatched layout, a rerun leaves databaseOpen false and posts the format-error text naming that file. Restoring only the missing files, and not overwriting existing ones, keeps a customised installation's files in place.